The map's traffic source menu is not usable. Every entry (ALL, ADS-B, GTX330, ARINC, ZAON) does nothing, and no source ever shows as available, so the pilot cannot choose which traffic feed the map draws. The menu needs to list the real sources and switch the map's traffic display when one is picked.

Today this header declares getTrafficSourceChoice, selectTrafficSource, isTrafficSourceAvailable and currentTrafficSource as not-built stubs. isTrafficSourceAvailable always answers false and currentTrafficSource answers 0. buildTrafficSourceMenu therefore lists only ALL, and every button has a null action. The map now has a traffic module of its own that keeps display lists in RelativeTarget, and the other map fields have been added to that record. The menu should ask that module which sources to list and call its show handlers. I don't want to keep these placeholders beside the module, because they would answer differently from it.

So I am dropping the four declarations here and their stub bodies. I am also taking the traffic source choice out of the "not built yet" comment. I still need to search for other callers of getTrafficSourceChoice or selectTrafficSource, for example a key table, and move them onto the module. A test should check that ALL is always listed, that a source appears only when the module lists it, and that picking each entry changes the shown source.